When the trend plot is shown alongside the log review, the two are not connected. A user who sees something interesting on the plot has no way to jump to the matching rows in the data table. They also cannot mark a span of time on the plot to narrow the review to that window. The plot should offer both links when it is used with the review. It should behave as it does today everywhere else.

Today the plot's mouse handling knows two kinds of drag. onPress starts a pan, or a cursor drag, and a Shift-click sets the second cursor. onMove pans or moves the cursor once the mouse has moved 3 pixels in manhattan length. onRelease turns a short click into a cursor-1 placement. The context menu ends with "Copy Measurements". Nothing in the plot tells the outside world about a time span or a request to show data.

I'm adding a third gesture: Alt held while pressing inside the axis rect starts a review drag. Alt is not used by the other gestures, and Shift is already taken. It becomes a new Drag::Review state. onMove feeds it and onRelease finishes it, and both return early so panning and cursor logic never see it. The band drawing and the emission of windowDragged with the X values at both ends go in separate start/move/end helpers, kept out of this file. Everything is guarded by reviewLinked_, which is off by default, so plain uses of the plot keep Alt-drags behaving as before. The same flag adds "Show in Data" after a separator. It is enabled only while cursor 1 is visible, since the request means "the time under the cursor", and it emits showInDataRequested.

One edge case: the Alt check comes after the left-button and axis-rect checks, so a press outside the data area does nothing. Also, onRelease resets drag_ before it branches, so a review drag can't leak into the next press. Tests should pin down a few things. An Alt-drag with review linking on emits windowDragged in drag order. The same drag with linking off pans instead. The menu entry exists only when linked and follows cursor visibility.